The screensaver's wallpaper has no test that checks what it draws on a Wayland output with a fractional scale such as 1.5. A compositor that supports fractional scales should get buffers at the output's real pixel size, shown through the viewporter at their size in logical units, with no integer buffer scale. A compositor without that support should be told a buffer scale of 2. Without a test, a regression to blurry, resampled pictures on the usual laptop scales could go unnoticed. The test harness also needs a way to start sway at a chosen output scale.

The sway tests today run their outputs at scale 1, so nothing checks the fractional path. The harness's Sway constructor takes only an optional Nested server. I am giving it a Scale string that defaults to "1", so every existing caller keeps its behaviour, and the new test can ask for "1.5". The constructor body has to apply that scale to the output, and that still needs writing. Screenshots are probably taken in output pixels, so I should check whether helpers like Output(1) and Screenshot assume scale 1.

For the assertion itself, sampling the screenshot for sharpness would be fragile at 1.5, because bands of odd pixel size do not line up with a 2 × 2 grid. The client's own protocol log is exact instead. So I run the wallpaper with WAYLAND_DEBUG=client, wait until the first plant's gray covers more than 100 pixels of the output, and then read stderr. Two regexes pull out the pairs I need: the width and height from each wl_shm_pool create_buffer, and the pair from each set_destination. I accept either "@" or "#" before the object id, because libwayland versions format it differently. The rule is this: if the log never mentions wp_fractional_scale_manager_v1, then set_buffer_scale(2) must appear. Otherwise no set_buffer_scale may appear at all, and at least one destination, multiplied by 3 and divided by 2, must equal some buffer's size.

The check is deliberately loose, since any one band is enough. Multiplying with integers truncates odd destinations, so a band whose size rounds 3:2 down also passes. Other surfaces may log their own buffers, which is why I use any_of rather than demanding that every pair matches. The log can be long, so the failure message carries only its first 2000 characters. I need <regex> for the parsing.